The general LPAR page and each specialty-engine LPAR page store their rows into the model with two near-identical copies of the same loop. The copies have already drifted apart, for example in how the capped flag is written and in when logical CPs are held to the CP count. One shared way of storing an LPAR page is wanted, so the two screens cannot diverge again.

Today StoreLparScreenPage and StoreSpecialtyLparScreenPage each save the model's changed flag and read the overhead from lpohper. Each then walks rows from firstShown() until it hits a hidden LPNUM, the end of the rows, or the 1..kMaxLpars bound, and fills logical CPs, weight, MIPS, capped and name. Finally each restores the changed flag. The differences are small but real. The general page always caps at enteredCpuCount and writes capped as a literal "Y"/"N". The specialty page caps only when cfg.cpuCount >= 1 and uses cappedFlag. Both screens already derive from LparPageScreen, which owns rows_ and showLpars, so the loop belongs there.

I'll give the base class one store method that takes the overhead by reference, the table, and an optional cap. The callers keep deciding the cap. The specialty side passes nullopt for a count below 1, so an empty box doesn't wipe every LPAR's CPs. The general side passes enteredCpuCount unchanged, so it keeps capping even at 0, as it does now. The method restores the changed flag itself, because storing is not a user edit. Both pages will then write capped through cappedFlag. I should check that this gives the same "Y"/"N" the general page wrote before. Tests should cover three things: clamping rewrites the LCPUNUM text, a missing cap leaves the value alone, and the changed flag is untouched.